A string containing "?", such as "a?b", is written as a plain scalar inside a flow collection. PyYAML's scanner ends a plain scalar at "?" in flow context, so the output doesn't read back as written. Such strings should be quoted in flow collections but stay plain in block context.

The character class table built by make_classes marks ',', '[', ']', '{' and '}' with kFlow. PlainScan sets flow_chars when a string holds one of these, and that is what pushes a flow-context scalar into quotes. '?' carries only kBadFirst, so it blocks plain style only as the first character. A mid-string '?' slips through in flow context even though PyYAML stops the plain scalar there. The fix that fits is to add '?' to the kFlow loop and note why in a comment, rather than marking it unsafe everywhere. Block context doesn't have this problem, so "a?b" should stay plain there. I'll also update the flow_chars comment in PlainScan.

The tests in StringStyleInContext should pin both sides. "a?b" in flow should come out as ["a?b"] with double quotes, judging by the expected output next to the comma case. In block it should stay "- a?b" unquoted.